Loading a panel with many buttons is slower than it should be. Every key read looks its section up again by name, and every name comparison goes through full Unicode case-insensitive comparison, even though almost all section and key names are plain ASCII. I want reading to get cheaper, both when a caller reads many keys from one section and when names are compared. Name matching must behave exactly as it does now: case is ignored for ASCII and for non-ASCII letters alike, and names that differ in anything other than case still do not match.

Right now `operator==` for `IniDocument::NameKey` checks the section index and the UTF-16 length. It then calls `compare(..., Qt::CaseInsensitive)`, which does Unicode case folding on every hash probe. `findLine` starts with a lookup of `NameKey{-1, section}` and only then looks for the key. `ReadButton` reads Caption, Top, Left, Width and more from a single section, so it finds the same section again and again. For a large file that repeated work happens on every key.

I plan to keep the length check and then walk both names one UTF-16 unit at a time. ASCII letters get folded by hand. As soon as either unit is 0x80 or higher, I hand the rest of both strings to the existing Unicode comparison. Taking over only when both sides are non-ASCII would be wrong, because a non-ASCII character such as a Kelvin sign can fold to an ASCII letter. Since the earlier units already matched, comparing just the remaining slices gives the same answer as comparing the whole strings. `qHash` has to keep folding the same way as equality, and I need to check that it still does.

For the repeated section lookup, I'll add a way to look a section up once and then read keys against the index it returns, with -1 meaning the section is missing. The string overloads will forward to the new ones, and `ReadButton` will use them. A test should check matching through both the section path and the key path, and through the index path too. It should cover ASCII case changes, a one-letter difference, a name that is a prefix of another, an umlaut, full-width letters, Greek, kana (which has no case, so must not match), and an ASCII prefix followed by a non-ASCII character. I'll also run the benchmark more times so the timings hold steady.